The crash tests build every fixture by hand. Each test makes its own temporary directory, installs the program, writes the monster database, opens the settings store by its path, starts and stops its own X server, and spells out each server URL in the ini. The update test repeats its whole run loop once more for the recovery run, and that extra run looks for the "Database Update" window of any process, not only its own. Please bring the tests onto the shared test helpers so they are short and uniform, and make every check look at the right process.

Today TestCrash does much of its setup itself. The initTestCase and cleanupTestCase slots start and stop an X server held in a QProcess member. Each test creates a QTemporaryDir, calls installProgram, and writes cml.nmd with testsupport::dataFile. resetData writes a Bat-only database on top of the update files. The tests open SettingsStore with a hand-built path to settings.sqlite. A private startToMainWindow wraps start and skipSplash. killAfter waits on a QSignalSpy for finished. I want the fixture built in one place. An init slot will create a fresh QTemporaryDir per test, compute the data path, and install the program with Ant and Bat records. The tests will then keep only what is specific to them.

The update test has a real flaw besides the duplication. After the twenty killed runs it repeats the start, question and kill steps for a recovery run. That copy calls findWindow without the process id, so it could answer another copy's dialog. I'll fold the recovery run into the same loop. The loop goes to run 20 only when the previous run left things incomplete, and it stops as soon as a check fails. On that last run it waits for vers.dat to reach the new version before killing at once. After the loop, complete must hold. This puts the process id on every window lookup and drops the early return.

For the old content I'll derive everything from the file name: "old " plus the name, with size name.size() + 4. checkHonest can then compare against "old " plus entry.fileName. It no longer has to parse a digit out of the name, so fileName and oldContent go away. resetData stops removing the directory and stops writing cml.nmd, because init already installs the database. The file count check of kFiles + 3 still expects update.dat, vers.dat and cml.nmd. Any stray file left by a killed run would already fail that check, so overwriting on reset is enough. The server replies use designated initializers, and writeIni takes the server's base URL instead of three keys. I still need to check that writeIni derives the three URLs from a base that way.

killAfter becomes a free function. It polls process.state() until NotRunning rather than waiting for finished. So it also works when the process has already exited, which a fresh spy would miss. I'll use the shared helpers where I can: a Desktop for the display, a Process that probably cleans up on destruction, startToMain, waitForWindow, and settings(home). With a Process that kills on destruction, the explicit kills at the end of twoCopiesShareTheStore can go, and a failing QVERIFY no longer leaves copies running. I need to confirm these helpers behave as I assume, and provide whichever are missing.

In twoCopiesShareTheStore both windows receive the same words in the same order. So a single note string covers Ant and Bat, and one loop over the two monsters checks both. The closing comment should say only that messages carry the program's title. The typing test gets a separate home per kill under the temporary directory, so each run has its own store.

The tests should keep pinning what they pin now. Each data file must be whole, either old or new. update.dat must never name a version newer than the one on disk. vers.dat must claim the new database only when all of it is there. The recovery run must complete. The kept note must be a prefix of what was typed. Two copies must share one store without showing a message.